When an RTF document is loaded into the editor and saved again, everything in its header is lost. That includes the font and colour tables as written, the style sheet, the document information, the page setup, and the first section's headers and footers. The save writes a fresh, minimal header instead. Saving should keep that header unchanged, so that editing a document does not strip its page layout, metadata or headers.

Today saveRtf builds everything through an RtfWriter, and its finish() always emits a new prolog: its own font table numbered from 0, its own colour table, then the body. Nothing from the loaded bytes survives. The font numbering is also a problem. Fonts are stored as a plain list indexed by position, so the body's \f numbers cannot match a foreign table that skips numbers. My fix is for loadRtf to remember, when the scan is RTF and has a headerEnd and a font table, the header bytes, the font and colour table byte ranges, and the parsed fonts and colours. I keep these in an optional header_ and reset it on every load.

On save, the writer first continues those tables, so existing fonts and colours keep their numbers and new ones are appended after them. It then writes under the kept header, splicing only the new entries into the tables. I chose this over regenerating the header because regenerating cannot reproduce the style sheets or info groups. There are edge cases to handle. A document with no font table, plain text, or text before any table yields no kept header. Fields, style references and unshown groups inside the body are still dropped, and I should say so in the comment. Tests should check that the header comes back byte for byte, that a new font or colour is appended with the next free number, and that a writer-produced document saves back to the same bytes.